The category radio options at the top of the Dravel window ("改算による座標変換", "改測による座標変換", and the others) are spread across the whole row when the window widens. Their labels stretch and the options drift apart. They should stay compact and left-aligned with even gaps between them.

The optionWithLabel helper builds each option as a small horizontal pair of a radio button and a clickable QLabel, then adds that pair to the caller's row. Nothing in the row absorbs extra width. The QLabel's default size policy lets it grow horizontally, so the labels take up the slack and the options drift across the window. The pairs are also only separated by the row's default spacing.

My fix is to give the label a Fixed horizontal policy so it stays at its text width. I also add a fixed 12-pixel spacing after each pair inside optionWithLabel, which also applies to any other row that calls the helper, and I put a stretch at the end of categoryRow so leftover space collects on the right. Other rows that call optionWithLabel probably need the same trailing stretch, which I still need to check. A test should resize the window wider and confirm that label widths and x positions stay the same.